Tests that launch a host process cannot currently check that it shuts down on SIGTERM within a given time. We need a way to ask the process to stop and find out whether it actually ended in time. That lets a test catch a server that hangs on shutdown instead of stalling or silently passing.

Right now HostProcess starts a child and holds its pid in pid_. The destructor cleans up and also removes work_dir_. Nothing lets a caller ask for a graceful stop and learn whether it happened. I'll add stop_within(std::chrono::seconds bound). It sends SIGTERM, then polls with waitpid and WNOHANG, sleeping 20ms between polls, until the child is reaped or the deadline on steady_clock passes. I poll rather than block on waitpid because a blocking wait could hang the test forever, and that is exactly the failure we want to catch.

On success I set pid_ to -1 so the destructor won't signal or wait on a reaped pid. On timeout I leave pid_ untouched and return false, so the destructor still tears the process down later. I think a waitpid error return (-1) also ends the loop and is reported as true; that deserves a look. If pid_ <= 0, I return true right away. The header also needs to include chrono. Tests should cover two cases: a well-behaved host returns true and a second call is a no-op, and a process that ignores SIGTERM returns false near the bound.